Two hydraulics tests, NonPositiveAreaChangesNoLevel and TinyAreaIsTakenAtItsFloor, build the same tank arrangement line for line. Each resets the element count, wires a second tank to take the first tank's output, sets NProp, seeds Prop[6] with 0.25, sets the area and makes the outflow head-driven. That copy drifts easily and hides what makes each test different. The setup should be written once, so that each test shows only its own inputs and checks, and its behaviour stays exactly as it is today.

Both tests build their tanks the same way inside a loop over areas and over nProp values of 5 and 6. Each calls cPlantElement::ResetElementCount(), declares CPlantTank t and d, connects d's input 1 to t's output 1, sets t.NProp and t.Prop[6] = 0.25, writes the area into Set[kArea], and sets OutStrProp[1][kFlowMax] to U so the area enters Qeq. The tiny-area test also sets Set[6] = 0.75 partway through that sequence. The duplication is the whole problem: if the setup changes, it has to change in two places.

I'll pull this into a small struct whose constructor takes the area and nProp and holds t and d as members. A plain helper function that returns a tank won't do. d keeps a pointer to t after ConnectInput, so both tanks have to live together and stay where they are. A fixture class also won't do, because the setup runs once per loop iteration and is parameterised. Because t and d are members, t is constructed first and d second. The reset has to run before either one, but it does not, since members are built before the constructor body runs. The element count is probably what both tests assume, but I still need to check whether the order in which the tanks are built matters. Inside each test I bind CPlantTank& t to tank.t so that the existing checks don't change. In the tiny-area test, Set[6] = 0.75 now comes after the area and FlowMax are set rather than before them. Those are separate slots written before any calculation, so moving it should have no effect.

No new test is needed. The existing ones should pass unchanged: finite FlowDemand and FlowHi for area 0 and −5, and the floor behaviour for 1e-320, 1e-12 and 1e-6, each with nProp 5 and 6. The same kind of consolidation is happening in the loop-mode setup for the rigs and networks elsewhere in the test code.